The game shell in Game.cpp talks straight to X and freeglut. It opens an Xlib display itself, passes the connection around, closes it after glutInit, and sleeps on std::this_thread. Nothing in the shell can be built for the browser. We want the game to run in a web page as well as on the desktop from the same shell code. The desktop behaviour should stay as it is: the game still says in its own words when no display can be opened, it waits for the check window to be shown before reading pictures back, and it paces idle frames the same way.

Today the shell includes freeglut and, last of all, Xlib, with a comment warning about macro clashes. It has its own displayName reading options.display or DISPLAY. openDisplay and XOpenDisplay return a raw Display* that runGame and checkDrives carry over to startGlut. startGlut builds argv from options.glutArguments, calls glutInit, then XCloseDisplay, then sets GLUT_DOUBLE. checkDrives waits for the window by spinning glutMainLoopEvent up to 1000 times with 5 ms sleeps until a display callback sets a flag. idle sleeps with std::this_thread::sleep_for. Each of these ties the file to X and to threads, and a browser build has neither.

The platform header now declares a narrow set of calls: displayName, openDisplay, startGlut, waitUntilShown, whenClosed, identifyWindow, plus sleepUntil for the idle wait. It has a desktop side and a browser side behind it. I'll make the shell call only those. The other route would be to scatter #ifdef __EMSCRIPTEN__ through the shell, but Window.cpp, Replay.cpp and Keys.cpp are being moved behind the same header. One boundary keeps X out of everything above it.

The catch is the display connection lifetime. An X server whose last client leaves resets, so the connection has to stay open until GLUT has its own. With a Display* no longer in hand, openDisplay has to hold that connection inside the platform code, and startGlut has to close it after glutInit. The header comment says exactly that. In the shell, openDisplay becomes displayOpens, which returns a bool and keeps both messages word for word: "DISPLAY is not set" and "cannot open the display '…'". checkDrives keeps its fallback of comparing replays without pictures when the display won't open.

glutCloseFunc becomes whenClosed, because the browser has no close box in freeglut's sense. identifyWindow now takes the title, since the browser sets the page title from it. So I compute the title once and hand the same string to both glutCreateWindow and identifyWindow. The expose wait in checkDrives moves to waitUntilShown. The glutDisplayFunc that set the exposed flag goes away here, and its equivalent must live on the desktop side. I need to make sure the reshape callback is still registered before that wait. Idle's stand-still wait becomes sleepUntil(now + kStandStillWait), cast to steady_clock's duration because kStandStillWait's own duration type may differ. Replay's windowOfSize gets the same treatment through resizeWindow, and Window.cpp's full-screen calls go through the header. Those are already moving.

Edge cases come next. In a browser there is no DISPLAY, so displayName must return something non-null there, namely the page. Otherwise runGame would refuse to start. On the desktop, startGlut has to keep the call order: build argv with a trailing null, call glutInit, close the held connection, then set double buffering. Closing before glutInit would reintroduce the server-reset race. The <thread> include goes from this file, and <chrono> must still be reachable for steady_clock, which Platform.h provides.

Testing should confirm three things on the desktop. With DISPLAY unset and with a bogus -display, the same messages appear and the exit code is kExitCannotPlay. The check run still compares pictures after the window shows and still falls back cleanly when there is no display. Idle pacing while paused is unchanged. A build of the shell with no X headers available would prove the boundary holds.